Insert reports success even when a database is open but its text cannot land anywhere, such as with no record shown, a read-only field or database, or a record locked by another user. Insert should then fail and tell the user why, so scripts stop taking a silent no-op for done. The shell's own text hook, such as a dialog's edit line, must keep working when no database is open.

Right now Insert hands the decoded text to Hooks().TypeText whenever that hook is set and then returns kDone. That hook (in batch mode, TypeIntoCurrentField) quietly drops the text when there is no record or no editor. Nothing checks whether the database allows changes or whether the field is writable, so a script cannot tell the insert went nowhere. The neighbouring commands that write records are moving to a shared check that shows a message (906, 907) and returns kFailed. Insert should follow the same pattern.

I can't reject every time no database is open, because the hook may be serving a dialog's edit line. So I only ask CurrentFieldTakesText when ActiveRecordDatabase() is non-null. On a false answer Insert returns kFailed, and the helper has already shown the message. Tests should cover three cases. A read-only database, a read-only field, and a record locked by another user should each give kFailed with the hook not called. A writable field should still receive the text. With no database, the hook should still be called.